The host floating-point state tests compare results against a reference taken with the x87 unit set to 53-bit precision. That is just a common host default, not the state the numbers are actually defined under. The reference should be round-to-nearest with 64-bit extended x87 precision, every exception masked and no flushing. The perturbation rows should then exercise double precision as the deviation from that reference, instead of extended precision. Otherwise the tests anchor to the wrong baseline.

Right now kReference is {0x027F, 0x1F80}. In the x87 control word, bits 8-9 set to 0x0200 select 53-bit double precision, the low bits mask all exceptions, and rounding is left at nearest. The MXCSR value 0x1F80 masks everything and has no flush-to-zero or denormals-are-zero. The x87 half is the problem. The numbers we check are defined under extended 64-bit precision, so a double-precision baseline could match a host that happens to run at 53 bits while disagreeing with the definition. I am changing the x87 word to 0x037F, which sets the precision field to 0x0300. The SSE half stays at 0x1F80.

Once the reference is extended, the row "X87ExtendedPrecision" in kHostStates becomes a no-op perturbation. Applied with mask kX87Precision, it would produce the reference state again and test nothing. I am replacing it with a double-precision row that uses a new kX87Double = 0x0200 and is named "X87DoublePrecision". The single-precision row still differs from both settings, so it stays. "EverythingAtOnceAndTrapping" also ORs in a precision value. It has to switch from kX87Extended to kX87Double so it still moves the precision field away from the reference along with rounding-up, the unmasked exception bits 0x0D, and the SSE flags. I keep kX87Extended defined because it still describes the reference. Whether anything else uses it needs a look.

The tests should pin down that every row actually changes the control state relative to kReference; a no-op row is exactly the failure this change avoids. Any expected results or other files that assumed a 53-bit baseline probably need checking too.